Only sulfuric acid and caustic soda are checked when the what-if dialog's pH control doses a water. With the other chemicals the dosed water's ions come out wrong. Soda ash raises the sodium by less than the equivalents it adds to the alkalinity. Lime does the same to the calcium, and hydrochloric acid in epm reporting adds only half the chloride it should. Every acid and alkali the dialog offers should add its own ion by exactly the equivalents of its dose and leave every other ion alone. This should hold in mg/L and in meq/L.

Today the pH-control test in this file runs Vary pH at 110 F with sulfuric acid and caustic soda only. Those two buttons are clicked inside the shared `control` string. The mg-per-meq of 98 % acid and of caustic, and of sulfate and sodium, are fixed constants. `DosesMeq` reads only the "Sulfuric Acid" and "Caustic Soda" rows. `ExpectDoseMovesTheAlkalinity` checks the dose against the change of total alkalinity. It then checks that sulfate and sodium grow by the dose's equivalents, with a fixed allowance of 0.11, or 0.011 for sodium in epm. Lime, soda ash, bicarbonate, caustic potash, hydrochloric acid and carbon dioxide are never exercised by this test. That is why their ion bookkeeping could drift: the lime and soda-ash factors in the ion-adding code probably need correcting elsewhere, and the unit tests there are moving toward equivalents too.

I want one description per chemical: its button, its page row, the product's mg per meq (equivalent weight over strength, with 35 % hydrochloric acid), and its ion row with that ion's mg per meq. A pair of an acid and an alkali then drives a run. Five pairs cover all eight chemicals: sulfuric/caustic soda, hydrochloric/lime, CO2/soda ash, sulfuric/sodium bicarbonate, hydrochloric/caustic potash. This beats copying the test body for each chemical, and it keeps the sign convention in one place: acid is positive.

The ion check has to get stricter as well as wider. Sulfate and chloride are always watched, plus the pair's own ions. Each watched row must grow by the dose's equivalents when it is the dosing chemical's ion, and otherwise stay where it was. That catches a chemical adding to the wrong ion. Rows print with different decimals, so the tolerance should come from the decimals the row's first number shows, slightly over one unit of the last place, not from hard-coded 0.11 and 0.011. The starting ion values come in as a map keyed by row. For Vary pH the map holds point 3 (pH 6.8, no dose) repeated. For the mixing profile it holds the uncontrolled page's whole row.

Carbon dioxide is the awkward case. Its row holds no product of known equivalents, so its dose becomes NaN and the alkalinity comparison skips it. It adds no ion, so a NaN point is treated as an acid point with zero added, and sulfate and chloride must not move. Carbon dioxide below pH 6.8 raises "WARNING: CO2 is not recommended". That warning must be answered no once on OK at the evaluation pH 6.5, and three times in Vary pH for the points below 6.8. I will also assert that the acid row is positive at point 0 and the alkali row at point 6, so a mis-clicked button cannot pass silently.

The print comparison and the save-and-reopen check are slow. They only need one chemical, so I keep them for the first pair, with the print in mg/L only. The two buttons move out of `control` and into each run. The mixing-profile section further down must then click 542 and 545 itself, and it calls `DosesMeq` and the ion check with an explicit sulfuric/caustic pair.

The test should pin down the alkalinity change within 2 % for every pair in both unit systems. It should check each ion's rise as its dose's equivalents, no movement in unrelated ion rows, and no ion from carbon dioxide. The mixing profile's acid must still carry its sulfate.